The simulated device's stage two is more lenient than the contract it models. It serves media operations before any configuration record has arrived, and it accepts erases and other operations aimed at chips that are not fitted. It also ignores the record's pages-per-block, so erase and mark-bad block numbers do not line up with the record's layout, and SD writes are not checked against the set sector count. Host bugs of this kind pass the tests unnoticed. The simulator should refuse such requests.

Today the header says stage two lays out NAND data using only the record's page size (bytes 12-15) and spare size (bytes 28-31), falling back to the flash's own values before any record. Nothing ties block numbers to the record. Erase takes "blocks [address, address + length)" of the chip in the chip field, and nothing requires a CONFIGRATION before NAND_OPS. I want block numbers to follow the record's geometry. That means reading pages per block from bytes 16-19 and treating record page n as flash row n. An erase or mark-bad of a record block then acts on whichever flash blocks hold those rows. I considered erasing only the record's own rows. A real part cannot do that, though, so with fewer pages per block than the flash, whole flash blocks go, neighbours included. The simulator should show that collateral erase rather than hide it.

The gating also gets stricter. NAND_OPS is refused before a CONFIGRATION, and an operation whose chip field names a chip that is not fitted is refused. Program stays the exception: its chip field counts the host's chip list and is not checked. SD write (12) is refused if the data exceeds the set sector count × 512 or if the count is 0. The request-rules comment in the device file needs the same CONFIGRATION note. These refusals are contract breaches, so the trace should mark them as such, apart from injected faults. Tests should pin down each refusal and the whole-block erase under a small-ppb record. A link failure during a zone erase should probably be checked too: it should fail the file, and nothing should be programmed into the unerased zone.